Test helpers are split between two nested namespaces, dovrin::testing and dovrin::test. The session lock tests still use the testing one, for SessionDirTest, os_text and Failure. All shared test helpers should live in one namespace, named consistently, so the suites read alike and no longer mix two prefixes.

The session lock test fixture derives from testing::SessionDirTest, and the plain-file-in-the-way case builds its expected error text with testing::os_text(testing::Failure::FileInTheWay). Elsewhere the same suites already use test::ScopedEnv. So helpers sit under both dovrin::testing and dovrin::test. That split is confusing, and a nested namespace called testing inside dovrin can also be mistaken for gtest's own ::testing. I want everything under test. The other way round, renaming test to testing, would keep that clash and touch just as many files.

In this file I only change the qualifiers on SessionDirTest, os_text and Failure. The assertions stay exactly as they are. The lock failure still has to equal the system's text for a file in the way, and lock_session(120) still has to fail. The helper headers have to move to the new namespace in the same step. So do the other session suites, the command-table and watcher tests, and the Windows control-server test, including its Backend, Arrival, response and mode_bits. Building all test targets will catch any leftover testing:: reference.